When a report file is requested, the report names each converted object but does not say what happened to each of its properties. It also does not say which project the run was for. A report reader needs both to review a conversion without opening the changed files.

Right now FillOptions copies the log, view and dry-run arguments into the options and, in project mode, sets the unit list. The replacer therefore probably records only the changes it strictly needs. In the form walk, each converted object can now take the parser's list of property changes, each with a line number. Properties that were added get the object's own line. That list has to be requested, though. Tying it to a non-empty args.ReportFile keeps ordinary runs from paying for the bookkeeping and makes the report the thing that turns it on. A separate command-line switch would only be another way to forget to ask for it.

RunReplace builds a TRunOutcome that holds the From label and the success flag. I also want it to carry the project. I store it as AbsolutePath(args.Project) so the report is clear wherever it is read. When args.Project is empty, I leave the field unset instead of writing a bogus path. I still need to check that the report writer prints both fields.

A test should pin down three things. First, with a report file, every property of a converted object is listed with its line. Second, without a report file, nothing is recorded. Third, a project run shows the absolute project path, while a run without a project shows none.